The packet decoder for online play takes bytes straight from the network, yet none of the fuzz targets drive it, unlike the other readers (json, game data, settings, png, wav, ogg, replays). Packets need fuzzing too, checking that anything that decodes re-encodes to the identical bytes.

Today the header declares one feed per reader and a table of seven, each entry holding a target name, which also names its regressions directory, and a function that takes raw bytes and returns an empty string or a problem. The online packet reader has no entry. Rather than build a separate harness, I declare one more feed beside feedReplay and grow the table to eight. That way the existing fuzz driver and regression runner probably pick it up through the table, but that still needs a look.

The feed decodes with decodePacket. A refusal is fine as long as it gives a reason; an empty reason is a problem. A packet that decodes must encode, and its bytes must equal the input exactly, not just decode back to the same Packet. That pins down a canonical wire form, including the actions byte, whose bit 7 must stay clear. A test should seed a regressions directory called packets and should cover truncated input, an unknown type, and a set high bit.